The combat tests keep spelling out the same little rituals by hand. Placing the hero means two lines setting x and y. Putting a sword, arrow, stinger, cheese or key somewhere means showing the sprite and then setting x and y. Removing an enemy from play means clearing alive and hiding its body. These lines are repeated across the combat fixture and its tests, which buries what each test is actually about and makes it easy to forget one step, such as the show. I want these rituals to read as single intent-revealing steps, with test behaviour exactly unchanged.

Right now the combat tests position things by assigning `.x` and `.y` directly. The fixture's `SetUp` does this for `hero.body` at 300, 200. Tests like the arrow-and-sword one do it in three lines: `show_sprite(&hero.arrow)`, then x, then y. The cheese lambda, the projectile `kept_at` lambda, the stinger test and the sound test repeat the same pattern for the cheese, key and stinger sprites. Enemies are taken out of play in the dead-enemies test and in the sound test by setting `alive = 0` and calling `hide_sprite(&x.body)`, once each for the pig, the wasp and the boss.

Nothing is broken, but the duplication is noisy. In a three-line show-and-place block it is easy to miss the show. Taking an enemy out has two parts that must always travel together. The shared test header already has `place` and `sword_at`, which bundle similar steps, so the natural move is three small helpers next to them. The first is a `put` that sets x and y and returns the sprite. The second is a `show_at` that shows the sprite and then puts it. The third is a `take_out` that works on an `EnemyBase` and both kills and hides. Giving `put` and `show_at` a `Sprite&` return leaves room for chaining, though none of these call sites need it.

I could instead widen `place` to cover sprites, but `place` also zeroes velocity, sets hit points and marks the enemy alive. Reusing it for a bare sprite like the arrow or cheese would do too much. Separate helpers keep each one to exactly what was written before. For the same reason `take_out` does only the two things that were there, and not a velocity reset. The dead-enemies test depends on that: it sets `xv = 3` after taking the mole out and expects it to keep moving to 103.

Order matters only a little. Before, `show_sprite` came first and the coordinates were set after it; `show_at` keeps that order, so any visibility flag handling that might touch position stays in the same sequence. `take_out` takes `EnemyBase&`, which assumes `Mole`, pig, `Wasp` and `SwineBoss` all derive from it. That probably holds, since the fields match, but it needs a compile to confirm. Lines that set `aux_3` for facing stay as separate statements, because facing is not part of positioning.

Beyond this file, the same helpers apply in the header's own `place`, `sword_at` and reset code, in the story-script helper (which then needs to include the test header), in the enhanced-play tests, and in the mole-boss fight. That fight also has a repeated rand-skipping preamble that deserves its own helper, and two defeat tests that are better merged into one. Those are the same kind of tidying, so I'll do them together.

No new test is needed, because this is a pure refactor. The existing suite is the check. Every combat test must pass unchanged, in particular the dead-enemies test, which pins down that `take_out` hides the body and does not stop its motion. The projectile test pins down that `show_at` leaves the sprite visible until the world update decides otherwise.